Hover and signature help break in two ways. First, some Python text gets copied into C++ strings: a definition's type, and the error message logged when a compact hover fails. Text holding a lone surrogate cannot make that trip, so the failure happens inside the very handler meant to absorb errors. Second, if hover or signature analysis is cut off midway by a stop or time-out, jedi's helper process can keep a stale answer, and the next request reads it as its own. Both requests should handle any Python text, and an interrupted analysis must not corrupt the ones after it.

Today `detailed_text` reads `definition.type` into a `std::string`, compares it against "function", "class" and "module", and then builds a new `py::str` from that copy to pass to `_get_type_description`. `format_compact_hover` makes the same kind of copy for its type check. Its error handler adds `error.cast<std::string>()` to a prefix and passes the result to `log_debug`. A cast to `std::string` has to encode the text to UTF-8. A lone surrogate cannot be encoded, so the cast throws. In the error handler that is the worst place: the fallback that should return None raises instead. A NUL survives in a `std::string`, but anything downstream that treats the text as a C string would cut it short.

The fix is to keep the type as a `py::str` and compare with `type.equal(py::str("function"))` and the like. `detailed_text` then passes that same object on to `_get_type_description`, not a copy. The compact-hover error goes through `logf("debug", "%s", ...)` with the message assembled as a Python string, which is how `set_hover_mode` and `get_word_prefix` now handle text elsewhere. I could wrap the cast in a try/except and fall back to a placeholder, but that loses the message and leaves the same trap in every other call site. Staying in Python text the whole way removes the problem rather than hiding it.

The second issue concerns the jedi lock. `get_hover` and `get_signature_help` each hold `JediLock` for the rest of their lambda and then run infer or get_signatures. According to the shared header, if an analysis is interrupted by a BaseException that is not an Exception (a stop or time-out delivered to the thread), jedi's compiled-module subprocess may be left with an unread answer in its pipe. The next analysis would read that answer as its own. The header now provides `with_jedi`, which holds the lock while the body runs and relies on `reset_jedi_subprocess` to end that subprocess so jedi starts a fresh one. Completions already use it, so hover and signature help should too.

That means moving everything that used to sit under the lock into the lambda passed to `with_jedi`: script creation, the definitions loop, the signature parameter building and the final logging. The outer lambda then returns whatever `with_jedi` returns. `with_jedi` deduces its return type from the body, so every return inside a body must have the same type. In hover both branches return `hover_result(...)`. In signature help both return `signature_result(...)`, so deduction holds. I am not changing the outer `catch_all`-style handlers. Ordinary exceptions should still reach them as before, although I still need to check how `with_jedi` rethrows after a reset.

One subtlety is that `self.attr("_hover_mode")` and `_format_compact_hover` are still looked up on each pass through the loop. Patching on the instance keeps working, and that should stay true. The string comparisons must behave exactly as before for ordinary ASCII types. Because the type is now passed as the original object, a `str` subclass or a patched `_get_type_description` sees the same object jedi produced, which is fine.

Tests should cover several cases. A compact hover whose `_get_type_description` raises with a message containing a lone surrogate should return None, not propagate. A detailed hover on a definition whose type carries odd characters should reach `_get_type_description` unchanged. Hover and signature help should still give the same markdown and active-parameter results on normal code. Finally, a BaseException raised inside `infer` or `get_signatures` should trigger the subprocess reset, and a following hover should return correct results.